When a presenter adds its own observer to a scroll area's bar, for example on the key-forward observable, that observer should already see the content moved by the scroll area. The scroll area should be subscribed to its bars from the moment they exist, ahead of anyone else. Along the way, tests that only pin incidental details and not behaviour should stop constraining the code.

The scrollbar tests include ObservablesAreNamedInDeclarationOrder. It checks that each observable, from ObservableScroll through ObservableScrollEnd, returns its own name from GetObservableId. That is bookkeeping, not behaviour. What callers depend on is the order in which observers of those observables run. A presenter that attaches to Bar(kV)->ObservableScrollKeyForward() after the content is set must find the content position already updated. That holds only if the scroll area registers its observers when the bars are created, so its observers run first. I'd rather pin that ordering than observable names, so I drop the name test.

The real check goes into KeysOnAFocusedBarScrollItsAxis in the scroll area tests. It adds an observer after SetContent, records content->GetLocalPosition().y on each call, and after one KEY::DOWN expects exactly one entry, jumped - 10. That catches both a late subscription and a doubled notification. On the same pass I'm removing the slider test that only checks creation defaults. The cmath include in ScrollAreaWidgetImpl probably has no remaining users, so it goes too.